The KOVA test host can simulate a machine with DSP cards through the `--cards TYPE[:DSPS][,...]` option, but it does nothing with those DSPs when a module creates instances. A test cannot ask where the host placed an instance. A module that takes DSPs and never gives them back still passes the close check. The host should place instances on the simulated DSPs when the module asks the chip broker. It should report each instance's placement, also after the instance is deleted. It should count any DSPs still held at close as a leak, so that DSP handling is covered by the same manners checks as handles, locks and resource files.

Today the host builds its object registry and its host requests and makes the requests current. It then opens the library. createInstance calls selector 19 and records a live instance only on success. deleteInstance calls selector 20 and drops the record. close compares resource counts and foreign unlocks, and CloseReport::leaked looks only at those. The chip broker test side has no placer, so the host has no placement state and no way to catch DSPs held past close.

In load, before the library opens, I will own a CardPlacement on the host and hand it to the requests with setCardPlacement. I will also register it with ChipBrokerTestSetPlacer. The destructor clears the placer, but only when cards exists, because an early return from load could leave it null. The broker places the instance during the module's create call. So I read placementCount before call<19> and again after it succeeds. If the count grew, I record the type, the id and the index after - 1 in a placed list. This relies on creation making at most one placement and on the newest placement being the last one; that ordering in CardPlacement still needs a look. When creation fails, I now return right away.

placement() searches the placed list from the newest entry. Ids can be reused after a delete, so the latest record should win. deleteInstance leaves the placed list alone, which lets the lookup still answer after deletion, as the header promises. The index is checked against placements() before use. close fills heldDSPs from cards->held(). The header has to gain heldDSPs in the report and in leaked(), plus the accessors. The resource writer has to emit the DSPC code resource.

Tests should check several cases. With no cards, placement gives nullopt. With cards, a created instance gets a placement that is still reported after deletion. A failed creation records nothing. A module that keeps its DSPs makes close report heldDSPs and leaked().